The result-text readers for collective and marine output (readHead, readIndividBlock, parseCollective) check every number they read for being absent and bail out with false. But the token reader already throws DamagedResultText whenever a text ends early or holds something else where a number is due. Those checks are dead code that suggests a failure path that never happens. Readers should take counts and values directly, so the code matches what the token reader actually guarantees. Behaviour on good and damaged texts stays as it is.

Today Tokens::integer, realValue and count return optionals, yet each of them throws when the token is missing or unparsable. The class comment admits the answers are always set and stay optional only for the readers' checks. So in readHead the `if (!count) return false`, in readIndividBlock the per-cell `if (!v) return false`, and in parseCollective the checks on groups and on every value can never fire. They only add noise and the `*count`, `*groups` dereferences. The cause is the optional return type. The fix is to make those methods return plain long long, double and size_t, then drop the checks here and in the other readers that use Tokens.

I could keep the optionals and just stop checking them. But that leaves a type promising absence that never happens, and it invites new readers to write the same dead branches. Changing the types makes the compiler point out every caller, which is how I find the other readers. The `<optional>` include in the tokens header can then go. Whether anything else uses it still needs a look.

Edge cases don't change. A negative count or one larger than the text can hold still throws in count(). A text cut at a line end still throws in token(). readHead and parseCollective still return false for their earlier, non-token failures. Tests should pin down that a well-formed collective text parses to the same Times, Groups and Values. A truncated text and a non-numeric value should keep raising DamagedResultText, not returning false. An oversized group count should throw before anything is sized from it.